When a batch of keywords runs against the open platform and the gateway answers "App Call Limited", only the one run that got that answer fails. The other runs in the batch keep calling straight away, so they pile up more limit errors and stretch the ban. What is wanted is for the whole batch to hold back once the platform says it is being called too often. It should wait as long as the answer names (for example 9 seconds), or a sensible default when no time is given. Other failures, such as HTTP errors or replies that are not JSON, must not pause anything.

Right now the open-platform retrieval turns a code-7 "App Call Limited" answer into a failure page. It reads the ban length from the sub_msg when there is one, giving "调用过于频繁，请 9 秒后再试", and otherwise gives the generic "请稍后再试" text. That message is the only effect. A batch runs many keyword jobs at once, and nothing passes the limit signal from one job to the others. So every job keeps calling, and each one probably earns its own limit answer.

I want a gate that the runs of one batch share. AppSetup is already the thing each run gets, so it gains a shared pointer to a net::CallGate. It is empty for a run on its own, so single runs behave as before. When the item source sees the call-limit answer, it pauses the gate for the named number of seconds, or for 10 seconds when no time is named. Each run waits on the gate before its next keyword. I prefer this to retrying inside the failing run. A retry would only slow that one job, and the others would keep hammering the gateway. The ban applies to the app as a whole, so the pause has to be shared too.

There are edge cases. A null gate must be tolerated everywhere, because runs outside a batch have none. HTTP 502, the HTTP 500 carrying an error_response with code 11, and the non-JSON reply must not pause. Only code 7 should. The retrieval still fails and still shows the same failure page, so the existing reason strings stay as they are. The batch runner and the bench tool also need to create one gate per batch and hand it to every run.

In the transportFailures test I give m_setup a fresh CallGate for every row. I add a pauseMs column: 0 for the three non-limit rows, 9000 for the sub_msg case, and 10000 for a new row whose answer names no time. The test checks that pauseCount is 1 exactly when a pause is expected and 0 otherwise. It also checks that remainingMs is no more than pauseMs and within 3000 ms below it, so slow test machines have room. For the non-pausing rows, that means remainingMs is at most 0. The remaining time goes into the assertion message so a mismatch is easy to read.